When the app opens the browser for sign-in, the browser inherits GDK_GL=disable. The app sets this for itself at startup so GDK does not probe GLX, but because it goes into the process environment, every program launched from the app sees it too. A GTK-based browser, or anything else started from the app, then runs with GL turned off for no reason of its own. Programs the app starts should get the environment the app was launched with, not settings the app made only for its own toolkit. A user's own GDK_GL value should still be respected.

Today `Builder::build` calls `setenv("GDK_GL", "disable", 0)` before creating the GtkApplication. The zero overwrite flag means a GDK_GL the user already has wins, and that part is right. The trouble is that setenv writes to the process-wide environment, so every child process started afterwards inherits the value. That includes the browser launched for sign-in. The intent was only to keep this process from loading Mesa/LLVM at display open. Children were never meant to be affected.

I want a small shell helper, `shell::set_own_environment`, in its own header. It sets the variable for this process with the same rule that an existing value wins. It also records that the app added the value, so that launching a program can drop it from the child's environment. I prefer this to unsetting GDK_GL after GTK initialises, because GDK may read it lazily. I also prefer it to patching only the browser launch, because any program we start should see the original environment. If the user set GDK_GL themselves, the helper must not record it, so their value still reaches children. I still need to check every place that spawns programs and make sure each goes through the filtered environment. That includes the browser-opening path and probably a few others.

The sign-in program test should pin this down. I'll unset GDK_GL before starting the harness so the app sets its own. The fake browser script then dumps `env` to a file. The test asserts that GDK_GL is absent, while ordinary inherited variables survive: HOME matches the test's HOME, and QL_APP_TEST_GO_FILE matches the value passed to the program. Checking those two shows the fix does not strip the whole environment.